The control program can only send the same image to all eight sockets. There is no way to give each target its own small record, such as a serial number or key, for the next run. The library should take one such record per socket, written and verified alongside the image, plus a call that drops all pending records. Like every other export, the new record call must refuse bad arguments with code 16 and never crash. Every new error code it can return needs its own message rather than the generic text.

The test EveryExportRejectsBadArgumentsWithCode16 runs a table of bad calls and expects 16 from each. OctoSetTargetData checks its arguments up front. The target must be 1 to kTargets, data must be non-null, and length must be from 1 to OCTO_TARGET_DATA_BYTES (32). Address plus length, computed in 64 bits, must not exceed kTargetAddressSpace. So the table needs one case per condition: target 0, target 9, a null pointer, length 0, 33 bytes, and 0xFFFFF with 2 bytes, which runs one byte past 1 MiB. OctoClearTargetData takes no arguments, so it gets no entry.

Each case should fail on one condition only. The 33-byte call uses target 8, the highest valid socket, so the length alone is what fails, and it passes a real 33-byte buffer. That buffer is a local array, so its lambda captures by reference. The other lambdas capture nothing, so their byte buffer is a static two-byte array. Two bytes covers the past-1-MiB case, even though the check rejects before any read.

The record work adds new failure codes 54 to 57, probably covering a record that does not verify and similar cases. The loop that requires every returned code to have its own text must include them, or GetErrorString could fall back to the generic string without anyone noticing. The texts for those codes still need a look on the GetErrorString side. The header keeps the two record exports in a list of their own, OCTO816_TARGET_DATA_EXPORTS, apart from the 22. The loader probably resolves them separately so an older library still works, and that deserves a check.